Each test slot in the skirmish window tests appears twice: once as a bare declaration under private slots, and again as a tst_frmSkirmish:: definition further down the file. Adding, renaming or removing a test means editing both places, and the reader has to jump between them. The saving, startup and settings test files are laid out the same way. I want every test written once, where it is declared, with the same test names, order, data rows and checks as today. Nothing about what is tested should change. Only the layout becomes easier to read and maintain.

Right now tst_frmSkirmish declares six slots: lockDisablesEditingOnly, captionsFitAnyFontAtTheLargestSize with its _data partner, loadFillsTheWindow with its _data partner, and loadButtonLoadsTheChosenFileOnly. After the class closes, each one is defined out of line with the class prefix, and the file ends with QTEST_MAIN and the moc include. The declaration list is pure bookkeeping. It repeats every name and adds nothing, and a reader who wants to see what a slot checks has to scroll past the list to find the body.

I plan to move each body into the class, in place of its declaration, and keep the existing order: lock test first, then the captions pair, then the load pair, then the load button test. QtTest runs slots in declaration order and pairs a _data function with its test by name, so keeping both names and order keeps the run exactly as it is. Moc has no trouble with slots that have bodies inside the class. The moc include at the end still comes after the complete class, so nothing changes there.

The other way would be to leave the file alone and only fix the naming. That keeps the duplication, which is the actual complaint. Moving the tests into a header gains nothing for a single-file test. So I inline the bodies and change nothing inside them. The only visible difference is indentation one level deeper. The formatter will probably rewrap a few long expressions, such as the QList of controls in the lock test. That is whitespace, and the list keeps the same sixteen widgets in the same order.

There is one real hazard. Out-of-line definitions came after the class, so anything they used only had to be declared before them. Now the bodies sit inside the class, and member function bodies are compiled as if after the class, but free names they use still have to be visible at that point in the file. That covers ScriptedDesktop, GameWindow, captionNotFitting, kMaps and the corvane::program page constants. The class starts well into the file, so these are probably all defined above it already, but I need to check that nothing was defined between the class and the old definitions. The qScopeGuard lambda that restores the application font, the QFETCH/QTEST column names, and the comments that explain intent all move with their bodies unchanged.

The same restyle applies to tst_Saving, tst_Startup and tst_Settings, which have the same declare-then-define layout. I will handle them the same way, so the test suite reads consistently and no file is left in the old style. In tst_Startup the registryPathForms function has an if block closing at its very end. I need to make sure the braces still line up once it lives inside the class.

No new test is needed, because behaviour must not move. What should pin this down is that each binary still lists the same functions in the same order when asked for its functions, the same data rows under each _data function, and the same pass results as before. A slot dropped or reordered during the move would show up there, and so would a data function whose name no longer matches its test.